The community screen's model ignores the app's flow today. It judges failures by its own state alone. When a load or session fails it never restarts the app's interface, and it drops the page it should reopen afterwards. So a failure after the app's community screen has loaded leaves the user stuck. It matters most for a tab whose model is behind the screen the app shows.

The model should instead judge by the state of the community screen the app's coordinator holds. It should restart the interface and keep the page through that coordinator. When no coordinator exists, it should behave as it does now.

Right now globalState() returns state_.value(), executePostAuthFlow() does nothing, and preserveLastSessionURL() discards its URL. The comment above them says the coordinator does not hold its community screen in the context yet, so the model's own state stands in for the app's. As a result, the failure handlers that check the global state decide from the wrong screen. When they do decide to restart, nothing happens.

I'll include AppCoordinator.hpp and read AppContext::current()->appCoordinator(). If a coordinator is present and its communityViewController() holds a screen, globalState() returns that screen's state(). A tab bar reports its first tab's state there, which is how one screen can stand for all of them. If there is no coordinator, or it holds no screen yet (the first load, or a tab of its own), the model falls back to state_. executePostAuthFlow() and preserveLastSessionURL(url) forward to the coordinator when there is one and stay no-ops otherwise, which covers a screen shown on its own. Whether a URL already queued wins over a new one is probably up to the coordinator; I'll describe it that way in the header comments. I won't cache the coordinator, because the context can change.

Tests need a coordinator whose steps only park and record their kind, so a restart can be counted. A network failure should restart exactly when the app's screen is past initialized (or, with no screen, when the model is). In the mixed cases the model's own state must be left unchanged. Failed loads and provisional failures should restart, while cancelled loads should not.